The transfer-size exercise's task text doesn't know in advance which rate and time values it can show. It should know the full set, the twelve possible rates and the times 1 to 10 seconds. Then the layout can account for every value the exercise might draw.

Today TransferSizeModel keeps its bounds as bare literals. The factor range 1..12 is inside factorDraw_, the rate formula 8 × factor × 1024 is written inline in rate(), and draw() picks seconds with a hard-coded 10. The view in buildView only fills rate_ and seconds_ per drawn task. It has no list of candidate values to hand to task->setValues, and that list has to agree with the model's ranges.

So I'll expose the upper factor as largestFactor and the longest time as longest, and make the rate formula a static rateOf(factor) that rate() calls. The view can then build every rate for factor 1..largestFactor, plus numberTexts(1, longest), without copying numbers that could drift. Both ends of the ranges are included, matching the NoRepeatDraw bounds and the +1 in draw(). I'll give UnicodeVolumeModel named bounds the same way. A test should check that rate() equals rateOf(factor) and that the listed rates run from 8192 to rateOf(12).